When a file is read in passages mode, every row stored builds a brand-new string for its hidden cell: the passage read so far, joined behind the tag's line. On files with many rows this means an extra allocation and a full copy of the passage for each row. Reading should skip that per-row rebuild, and the stored cells and document data must stay exactly the same as today.

Right now passage_ collects the text read since the last row. When a row is stored, JoinKept(Tag, { passage_ }) builds the hidden cell, which is probably the tag, a line feed and then the passage. After that passage_ is cleared. So each row allocates a new string and copies its whole passage into it. I would rather have passage_ already hold that shape. I start it as the tag plus '\n' and keep appending the read text after that prefix. Then StoreRow can take passage_ as it is. Instead of clearing it, I resize it back to Tag.size() + 1, so the prefix stays and the buffer's capacity is reused for the next row.

Anything that wants only the text now has to skip the prefix. For that I add a passage() view. The close path uses it for the trailing text in the document data next to PassagesLine. I still need to check every other use of passage_ in the file. Appending stays correct. A stray clear() or a read of the bare text would not, because it would drop the prefix or include it by mistake. A test should check that the hidden cells, including those of rows with an empty passage, and the final document data match byte for byte what the old JoinKept form gave.